The page width 432 is written out as a literal in several layout constants: the shared right edge and this page's "Support Band" group width. If the page size ever changes, these silently drift out of step. All layout should derive from the page's declared width, leaving one place to change.

Right now groupWidth in this wireless page is computed as 432 minus twice groupX, and the shared rightEdge in the form header is 432 minus margin. That 432 is the page width restated by hand. The page already has a notion of its own width, Page::width, so I'll refer to it in both places. The header needs to include pages/Page.h for that. This file probably picks it up through the header, but I should check that Page is visible here. Other pages may also hard-code 432 and still need a look.

I'm swapping a literal for a symbol, not changing behaviour, provided Page::width is 432. I should confirm that before relying on it. fieldWidth is built from rightEdge and fieldX, and boxColumn from margin, so they follow automatically. A test could assert that rightEdge equals Page::width minus margin. It could also check that the group box spans the page symmetrically and that the rendered layout is unchanged.